When exporting a report preview to PDF fails, the error message names the file. The task dialog shows its text as rich text, so a path holding characters such as "<" or "&" can come out mangled, with part of the name read as markup and lost. Users need the path shown exactly as they chose it so they can tell which file failed.

The failed-export path in the report preview builds a message that includes the chosen file name and passes it to the dialog service. Through ScriptedDialogs, the existing export test already checks that the failure is reported, that no file appears, and that nothing counts as printed. It never looks at how the text renders in the real task dialog. That dialog's "taskText" label takes rich text, since it may hold links, so a name like "<b>Classe</b> & <i>1A/liste.pdf" would probably be taken as formatting. The main window's export failure and the connection prompt have the same exposure, so I expect the same fix and tests there.

The message should reach the dialog with the file name escaped. Switching the label to plain text is the wrong fix because it would break the links other callers rely on. The test forces a failed export by picking a path under a folder that does not exist. It then feeds the recorded heading and text into a real TaskDialog and turns the label's text back into plain text through a QTextDocument. Finally it checks that this plain text contains the native-separator form of the path. That checks what the user sees, not just whether escaping happened somewhere, and it covers both the angle brackets and the ampersand.